The simulator's unit tests use generic suite names such as DigitScale, PowerOff, LetterScale, ContinuousOutput, Options, Report and CommandTest. In test output and filters they cannot be told apart from the tests of the rest of the project, and they risk clashing with suites of the same name elsewhere. Every simulator suite should carry a common, recognisable prefix so that the simulator's tests can be picked out, run alone and read in reports. The test bodies should not change. The end-to-end check on continuous records should also stop failing when a purge cuts the first record.

In this file, the scale behaviour tests are grouped under suites named DigitScale, PowerOff, LetterScale, ContinuousOutput, SevenBitLine and Injections. The sibling files use Options, CommandTest and Commands, DigitRecord, DigitCommands, StatusRecord and Report. These names describe the protocol feature under test, not the component. When all the tests are collected into one runner, nothing marks them as belonging to the simulator. A filter has to list every suite by hand. Names like Options or Report are also generic enough that another part of the project probably uses them too, or could later. That would either merge unrelated tests under one suite or, for a fixture, break the build.

I want a single prefix that selects the whole simulator group. The end-to-end tests already sit under ScaleSimBinary, so a short "Sim" prefix fits alongside them. Renaming the suites to SimDigitScale, SimPowerOff, SimLetterScale and so on keeps the feature name readable and makes a Sim* filter pick up every unit test of the simulator. I considered moving everything into one big suite, or wrapping the tests in a namespace. A namespace does not change the suite names gtest reports. One suite would lose the grouping by feature that makes failures easy to place. A prefix is the smallest change that fixes both problems.

The rename has to be complete and consistent across all the simulator test files, not just this one. The fixture class CommandTest becomes SimCommandTest. Every TEST_F that uses it must follow, because the suite name of a TEST_F is the fixture class itself. If one is missed, it will not compile against the renamed class. The plain TEST(Commands, ...) in the same file becomes SimCommands. I also have to watch that a fixture name and a plain TEST suite name never coincide, since gtest rejects mixing the two under one suite. The test bodies, helpers like MakeScale and A, and the expectations stay exactly as they are. Only the first macro argument changes. Any build script or CI job that filters on the old suite names still needs a look.

Alongside this, the binary test ContinuousRecordsArriveAtTheConfiguredRate reads the first 18-byte record, purges, and then expects exactly 180 bytes of whole records starting at offset 0. The simulator keeps streaming, so the purge can land in the middle of a record. The stream then starts partway through one, and every comparison is misaligned.

I will fix that by reading 18 × 10 + 17 bytes, which is enough for ten whole records after any cut. I locate the first start byte and assert that it lies within the first 18 bytes. Then I compare ten 18-byte records from there. Reading 17 more bytes takes up to one extra record period, so I loosen the upper time bound from 2000 to 2500 ms. The lower bound of nine 50 ms periods stays.

What the tests should pin down is unchanged behaviour under new names. Every simulator test still runs and passes, and a Sim* filter selects them all. The continuous-rate test must pass whether the purge lands on a record boundary or inside one. It must still catch a wrong record or a rate that is too fast.